Creating a prefetcher currently holds the engine's shared internet lock on whichever thread constructs it, for the prefetcher's whole lifetime. That thread then goes on taking other engine locks, which risks deadlock. The lock should be held only while transfers can run.

Today the constructor calls UseInternet(internetOpen_) and keeps the resulting shared_lock in the member internet_. The lock therefore belongs to the constructing thread, not to the thread that does the transfers, and it lasts until the object is destroyed. Meanwhile the owning thread is free to take other engine locks. A writer waiting for the exclusive side can then deadlock against it. If the prefetcher is destroyed on another thread, a shared_mutex is also released by a thread that never locked it.

I will take the lock as a local at the top of Loop(). The comment there records the invariant: the loop thread takes no other engine lock while it holds this one. With that, the internet_ member goes away. Loop runs concurrently with code that may read internetOpen_, so the result of UseInternet is written under mutex_. One edge case is that internetOpen_ stays false until the loop thread starts, and any readers that rely on it earlier need a look. A test should construct a prefetcher, then take the exclusive internet lock and other engine locks from the creating thread without hanging, and destroy the prefetcher from a different thread.